The window and the command line each build a crawl's options on their own, from the stored settings plus their own adjustments. A command-line time-out does not help when the stored time-out is not a whole number: the run still fails. A new option also has to be wired into both front ends separately. Both front ends should get the same options from one shared place.

Today CrawlOptionsFromSettings parses both stored time-outs first and returns nothing, with the InvalidIntegerText reason, if either is not a whole number. Only after that does the command line call ApplyOverrides to lay its own values over the result. So a bad stored value blocks a run that would have replaced it. The window probably does its own follow-up too, for the URL field and the Follow Redirects box, so the merge logic is spread out. I want the function itself to take the per-crawl values as a struct of optionals. An unset field means "use the stored value". A time-out that is given then skips parsing the setting. I keep the error text choice as it is: if the connect value is present, whether overridden or parsed, the response time-out must be the bad one. Fields with no setting behind them, followRedirects and delayMs, fall back to true and to the struct's own default. I also tie checkAltAndTitle to the prose reading here, so no front end can switch it on for other modes.

The command line's switches can only turn an option one way. Overrides therefore sets removeAnchors or stripHtmlMarkup to false only when the switch is given, and leaves them unset otherwise. I am also moving CrawlOptions to lower-camel member names, so every reader of those fields needs updating. The window's caller still needs a look. Tests should check three things. A valid override time-out succeeds over an invalid stored one. An invalid stored time-out that is not overridden reports the right text. checkAltAndTitle stays false outside prose.